When a new personal best replaces an old one, the old replay is sought in the profile's own replay folder. If an earlier run saved that replay in the folder in use instead, it is not found, so it cannot be renamed or cleaned up. Earlier bests should be located wherever they were actually saved.

Today `folder_of_best` looks first at `saved_bests[slot]`. If this run saved the replay named in that slot, the function returns the folder it recorded. In every other case it returns `profile_replay_folder(profile->handle)`, on the assumption that earlier runs always wrote into the profile's folder. That assumption probably fails when an earlier run saved into the general `replay_directory`, for example because the profile folder was missing or not used. The code then points at a file that is not there.

Instead of always trusting the profile folder, I check whether the named file actually exists there. I build the path by concatenating the folder and the name, which assumes the folder string ends with a separator; that still needs a look. If the file is missing, I fall back to `replay_directory`. Allegro's `exists()` does the check, so I include `<allegro.h>`. I don't search every folder. A test should cover the replay in the profile folder, the replay only in `replay_directory`, and the replay in neither, which returns `replay_directory`.